The settings loader keeps its own copy of every setting's name, default value and allowed range. The struct that holds the preferences keeps another copy of the defaults, and the brick fallback for date and time has a third. Changing a default or a range means finding every copy, and they can drift apart without anyone noticing. I want a single list of settings, with name, kind, default and range, to drive loading, first-start writing and the in-memory defaults. The load order, the error messages and what gets written to the store must not change.

Right now LoadSettings hardcodes each value. The quality default is 95 with a range of 1 to 100. Date and time fall back to "01.01.1980" and "12:00:00". The delimiters are '.' and '-', and the font is Arial, 36 points, clBlack, no style. The two flags, AutoFontSize and AutoRotate, each have their own copy of the same inline logic: blank text writes "1", and only exactly "1" means on. The TSettings struct repeats most of these literals as member initialisers. The brickValue fallback repeats the date and time strings again. intOrDefault takes lo and hi with INT_MIN and INT_MAX defaults, so font size and colour are unbounded, and climits is included only for that.

The fix is to move all of this into the central settings table (kSettings, reached through Setting("name")) and make the loader read it. Each helper then takes a SettingSpec instead of a name plus a default. textOrDefault writes and returns DefaultText(spec). intOrDefault writes DefaultText, returns DefaultNumber, and checks against spec.minimum and spec.maximum. delimiterOrDefault returns DefaultCharacter. I also want to pull out flagOrDefault for the two flags and textIfStored for the four format keys that have no default, so LoadSettings becomes one call per setting in table order. The looked-up specs go into file-local constexpr references, so a misspelled name is caught at compile time instead of at run time. I could have made LoadSettings loop over kSettings directly. But each entry still has to land in a specific struct field, and the font values are collected into locals before makeFont. A loop would need a field-pointer mapping on top of the table, so the straight sequence is clearer.

Behaviour has to stay byte-identical. The EConvertError message keeps its wording, now filled from the spec's bounds. That means the font size and colour entries need ranges in the table that reproduce today's unbounded behaviour or something deliberately chosen; the table itself still needs a look. A stored 0 still means "missing" and writes the default. The catch block still patches quality, date and time from the table so that a half-finished load never leaves JPEG quality at 0. AutoRotate is still read after the try block, as it is now. The font style default becomes DefaultText(FontStyleSpec), which must come back empty to match the old QString(). DefaultFont's built-in fallback comes from the same specs. DefaultNumber(FontColorSpec) has to convert to TColor without loss, since clBlack is the expected value.

Elsewhere, TSettings should initialise its members from DefaultFlag, DefaultNumber, DefaultText and DefaultCharacter. Its comments need rewording: defaultFont is null until a load runs, and DefaultFont supplies the defaults in the meantime. brickValue's fallback should use DefaultText of the date or time spec. Once no ranges live in this file, the climits include can go.

Edge cases to keep in mind. The four format keys must still leave memory untouched when the store does not have them, and they must never write anything on first start. Delimiters still take only the first character of stored text. The flag check trims before testing for blank, but compares the untrimmed text to "1", the same as today.

For tests, a first start should write exactly the table entries that have a defaultText, in table order. That ties the table's order to the order LoadSettings reads in, so I will note that on LoadSettings. A second test should walk every Number entry. Values just below minimum and just above maximum must throw with the exact range message, except where the value is 0, which means missing and loads the default, or outside the int range, which fails in another way. The bounds themselves must load and be left unchanged in the store. Restoring defaults afterwards should bring quality back to 95.